The scale tool's option structures still use Portuguese field names (Modelo, Porta, PortaDada, Paridade, Intervalo, Leituras), while the surrounding tool code is moving to English identifiers. They should use English names so the code reads consistently. User-facing flags and messages stay in Portuguese.

Right now TScaleToolOptions mixes English fields (Baud, DataBits, StopBits, HandShake, Timeout, Json) with Portuguese ones: Modelo, Porta, PortaDada, Paridade, Intervalo and Leituras. TScaleToolSyntax does the same, with Timeout next to Intervalo and Leituras. Other tool code is already being renamed to English, for example Monitorar to MonitorCommand and TRelogioSistema to TSystemScaleClock. So I'm renaming these fields to Model, Port, PortGiven, Parity, Interval and Readings. I'm only changing identifiers. The command-line spellings (--modelo, --porta, --paridade, --intervalo, --leituras) and the Portuguese error texts are what users type and read, so they stay as they are. TBalanca's own methods, such as SetModelo and SetIntervalo, are outside this rename.

Every reader of these fields has to follow. That means the parser and ApplyScaleToolOptions, plus the monitor command's designated initializer {.Interval = true, .Readings = true}. Any other subcommands or tests that touch the fields probably need updating too, and I still need to check for them. No behaviour changes. The existing tests should still show that "falta --modelo" and "falta --porta" are raised and that --leituras below 1 is rejected, with only the field names changed.